The encoder's public entry points (EncodePng, EncodePngTo, EncodePngInStrips, PngSink) and its internal helpers (FilterPngRow, PlanFrame and the like) all live in the global namespace under generic names. That invites clashes with the host and other libraries linked into the same process. The C++ internals should be scoped to the library, and the exported API should carry a library prefix. Callers, tests, fuzzers and benchmarks then use the new names.

Right now the benchmark file calls EncodePngInStrips from the global namespace, inside an anonymous namespace, and refers to internal pieces such as the filter and compress helpers that its BM_FilterAndCompress benchmark exercises. Those helpers are declared at global scope in headers like png_filter.h. On the library side, EncodeWithPlan and EncodePngInStripsTo are file-static, and the public functions are EncodePng, EncodePngTo and EncodePngInStrips, with a PngSink type. These names are generic enough to collide with another PNG writer in the host process.

My plan is to wrap the internal headers and sources in namespace pngenc. I won't rename each internal helper, because a namespace covers all of them at once and leaves their call sites short. The exported API keeps plain, prefixed global names: PngencEncode, PngencEncodeTo, PngencEncodeInStrips and PngencSink. A prefix still works for callers from other languages, which a namespace would not. In this file, that means opening namespace pngenc around the anonymous namespace, switching the call to PngencEncodeInStrips, and updating the error text and the comment. The benchmark registration stays inside the namespace, and main stays outside it. I'll also add a null check on pixels and the sink's callbacks in the strip encoder, so the public entry points refuse bad input. Tests should pin down that every strip count still decodes to the original pixels under the new names, and that null or zero-size inputs return nullptr.